The modal-window tests each drive the dialog by hand: they queue a zero-delay timer, look up the active modal widget, and set a local flag so they can check afterwards that the steps ran. The same boilerplate appears in the group-window test and in the codes-page test. One shared way is wanted so these tests read alike and are less likely to drift apart.

Right now EnterMovesOnAndExitEndsTheModalWindow sets a local `ran` bool. It schedules a QTimer::singleShot(0, &modal, ...), casts QApplication::activeModalWidget() to OmadaKvdikvn, and asserts it is the modal it just built before typing and clicking. The codes-page test does the same against `host` with its own `drove` flag. I am moving that into a small helper from support/ModalSteps.h. It takes a lambda that receives the shown modal as a QWidget* and reports ran() afterwards. Each test then states only what it does inside the window.

Keeping a bare timer plus a flag per test would work, but every copy must remember to set the flag and repeat the lookup. Putting it in one place removes that. The lambda now gets a plain QWidget*. Here I compare it against &modal with ASSERT_EQ, which works without a cast. The codes-page test still casts to OmadaKvdikvn and asserts non-null. The timer context changes too: the helper, not the dialog, now owns when the steps fire, so I need to check that it still runs once the event loop inside exec() starts. A fatal assertion inside the lambda only returns early from it. EXPECT_TRUE(steps.ran()) still catches steps that never started. The test should keep pinning that exec() returns Accepted, the dialog is hidden, and the single group ΛΟΙΠΑ remains.